The add panel's one-line summary for a movie never tells the user which metadata tags will be written into the converted file. When tag writing is turned on, the summary should also show those tags, so the user can see what the output will carry before converting.

Right now summaryWithNote builds the line from summaryForDisplay(info.informationString()) and then appends the playback note if there is one. Nothing here reflects the tags that conversion writes. Elsewhere, movieTrackInputs derives those tags from movieTagsFor(info.movieTags(), the local file path, info.videoHeight()). The panel should use that same call, so it previews exactly what conversion receives instead of a separate guess built from raw movieTags.

I only add tags when defaultInt(kWriteTagsKey) is non-zero, since tags are not written when the setting is off. When tagsSummary comes back empty I append nothing, so files without tags keep their current summary. Otherwise I append it after a middle dot, before the playback note is added, which means summary can no longer be const.

Tests should cover three cases. With the setting off, the summary is unchanged. With it on and some tags present, the text follows the dot separator. With it on and an empty tag set, no stray separator appears.